Maintenance group links judge whether they use an identifier by comparing folded name text. The compiler resolves names to rows differently. As a result, "who uses this identifier" can miss group links that reach the same row through a different spelling, or through a name that points at several rows. Renaming has the same weakness. The guard that blocks renaming a damper under test in a running maintenance pass only compares each old name's key with each position's key. Usage lists, renames and the run guard should all find rows exactly as the group programs do, so that nothing is left silently stale.

Today `GetGroupLinkUsers` folds the identifier with `NMldr::IoName`. It then runs a single statement that picks links whose outputs or operand stack entries match through `IoNameIsSql`, and orders them by group and link name. The match is a normalised text equality. It is not the question the group programs ask when they compile, which is "which row does this name find, and does this name perhaps point at several rows at once?" The other link manager and the module lookups are moving to `CIoFinder` and `CIoNamesOf` for this reason. This file would be the odd one out and would keep answering differently.

For the users list I'll build a `CIoNamesOf` for the identifier and bail out if its `Identifier()` is empty. The SQL is then only a coarse prefilter: `IoNameClashSql` over `wgvo_OutKn`, and over `wgvs_ItVal` restricted to operand entries, with both selects returning the link id next to the stored text. The real decision is `row.Means(text)` in C++. Probably that means it finds the row, or names it among others. The surviving link ids go into an `unordered_set`.

I could push those ids back into SQL as a bound IN list. Instead I'll read the links joined to their groups with the existing `ORDER BY wg_Kn COLLATE TVX_NOCASE, wgv_Kn COLLATE TVX_NOCASE, wgv_Id` and skip ids not in the set. That keeps the ordering where it was and avoids assembling a variable parameter list. The cost is scanning every group link, which should be modest. I return early when no link qualified, so the common case skips the second read. The formatted text "%s (Wartungsgruppe %s)" stays the same, but the field indices shift by one because `wgv_Id` now comes first.

For renaming I'll construct an `NVrknRename::CRenamer` from the renames once and use it for all three steps. The run guard now loops over the run card's positions and asks `renamer.Touches(pos.m_strKlappe)`. This replaces the nested loop over renames and `IoNameKey` comparisons, and it should also cover the empty old name the old code skipped explicitly, though that still needs a look in the renamer. The exception message now quotes the position's stored damper name. That is what the user sees in the run, even if it is spelled differently from the rename's old name. The link rewrite becomes `renamer.Links(...)` and the `Wartungspos.Klappe` update becomes `renamer.Column(...)`. The status filter for new and aborted maintenance stays.

`c_grpTables` has to grow to the layout the renamer expects. Alongside the output and stack tables and their text columns it now lists the link id columns `wgvo_VkId` and `wgvs_VkId`, plus the links table `wgvF_Vrkn` with `wgv_Id` and `wgv_Kn`. Probably the renamer now works out which links a rename hits and reports them by name. The comment above still says `wgvF_Vrkn` names no identifier. That remains true of its content, but I should reword it so it doesn't read as a reason to leave the table out. I also need `io_find.h` and `<unordered_set>`. The `TTables` definition and `NVrknRename::c_vrknTables` have to agree with the new arity.

Tests should pin down several cases:
- A group link whose output or operand is spelled differently from the row's `Bez` (blanks, case) still appears in the users list.
- A name that points at two rows counts as using each of them.
- A keyword-like or unrelated text that passes the clash prefilter but does not mean the row is excluded.
- The list order follows group then link name.
- An unknown identifier yields an empty list.
- During an active run, renaming a damper whose position stores a differently spelled name is refused, and the message names the stored spelling.
- Idle renames still update the new and aborted maintenance positions.